Opening the record file's backups and archives can make the program wait for files nobody picked. Each backup of another salt or cost gets its own slow key derivation, even while the program only scans for the newest one that opens. The store can also reuse its saved copy of a file that another program has changed or damaged since. Backups beyond the newest ten pile up when the program ends mid-backup. A restore does not keep the replaced file's permissions. Callers need to limit when a new key is derived, and the store must reread files that changed.

Today `OpenStore(name, password)` always derives a key at whatever cost the file's header asks, up to twice the default per the file format. A caller that walks `Backups(name)` newest first to find one that opens therefore pays a full derivation for every backup of a different salt or cost. Such a backup may come from a file set up anew, or may only be made to look like a backup, and the user never asked for it. I want the caller to say how far an opening may go. So I add a third argument with three levels. `Derive` keeps today's behaviour and stays the default, so existing calls don't change. `WithinKnownCost` allows a new derivation only if it costs no more than a key derived before. `KnownOnly` never derives. A refusal comes back as its own outcome, `KeyNotKnown`, so the caller can tell it apart from `WrongPassword` and decide whether to retry with `Derive`. A bool could not express the middle level, which is the one a user-picked file needs. `RestoreFrom` opens a source too, so it takes the same argument.

The kept-file shortcut currently trusts a probe of the file's size, header and last bytes. A rewrite changes the nonce, but damage inside the body keeps all three. I record a `FileIdentity` (device, inode, size, modification and change times) when the file opens and store it in `KeptFile`. `TakeKept` then requires the identity to match as well as the first and last bytes. When `Close` has no identity, it drops the kept copy rather than trust it.

`TrimBackups` removes backups beyond the newest ten, which a crash between writing a backup and removing the oldest leaves behind. `RestoreFrom` should give the restored file the permission bits of the file it replaces, since the source may carry any mode.

Tests should check the following. `KnownOnly` on a backup of another salt returns `KeyNotKnown` without deriving. `WithinKnownCost` refuses a costlier header but accepts an equal one. An in-place edit that keeps the size and the head and tail bytes still forces a reread. Trimming leaves exactly the newest ten. A restore keeps the old mode.